The source tree's formatting has drifted from the project's formatter settings. Some lines are longer than the column limit. Short constructors and case labels are spread over several lines, and trailing comments are aligned inconsistently. The wanted outcome is that every file, this fuzz harness included, matches the current formatter output with no change in behaviour. Formatting checks then pass and real edits stay readable in review.

This file is a fuzz harness. It sets up a Program with a built card design and two resources, one of type RT_RCDATA and one of type RT_STRING, then feeds input-derived offsets into a fixed table of destinations. Two spots don't match the formatter. The second resource initializer is indented to line up under the opening brace of the first. The destinations table is a single long line with eight entries. The project's style apparently uses a continuation indent instead of alignment and wraps at the column limit. The other files point that way too: long comments get rewrapped, and trailing-comment alignment changes with the context of neighbouring lines.

I only rewrap here. The resource entry gets a plain continuation indent. The destinations list breaks after its sixth entry and the last two go on a new line. All values and their order stay the same, so the set of flags/type/size probes the fuzzer tries is unchanged. I won't hand-tune anything the formatter would undo, and I won't add a second style. No new test is needed. The check that matters is that the harness still builds, behaves the same, and that running the formatter over it leaves it unchanged.